The Excel import test that drives the file dialog is flaky. The dialog reads its folder in the background, and if it is accepted too early the accept can be lost. The test then stays stuck on the open modal dialog. The test should answer the dialog reliably until the dialog closes.

Today the chooser timer fires every 10 ms and looks for the active modal QFileDialog. It acts only once: after it has stored the nameFilters, it returns early on every later tick. On that single tick it selects the fixture path and schedules accept with QTimer::singleShot(0). The dialog fills its folder model asynchronously, so an accept that arrives before the folder has loaded may not take. Because filters is already set, nothing tries again, and the trigger of acImportFromExcel blocks in the modal loop.

I will keep the filter capture to the first sighting, so the assertion on filters still checks what the dialog first offered. I will then re-select the path and accept on every tick while a dialog is still active. Once the dialog is gone, activeModalWidget no longer returns it and the timer does nothing. I am switching to QMetaObject::invokeMethod for accept to match the other test helper, which polls the same way. The test should still pin down the filters and that the import completes.